The light pen's position is worked out from the window's client size at the moment the CRTC handles the mouse message. Pen input is meant to pass through the new input-event path so that it can be recorded and replayed. If the pen reads the window while the event is being applied, a replay in a window of a different size, or a resize between posting and applying, latches a different character cell. The same mouse point on the picture should latch the same row and column however large the window is when the event is applied or replayed.

Right now CrtcMouseEvent receives the raw lParam. CrtcLatchLightPen then calls GetClientRect on machine.hostWindow, splits lParam into 16-bit x and y, and scales them. The column is columns*x/right plus kCrtcPenColumnBias, and the row is rows*y/bottom, with 80 or 40 columns and 25 or 20 rows. Because the divisor comes from the live window during the latch, the result depends on whatever the window looks like when the event is applied, not when it happened. That breaks replay once pen messages become queued input events. The exports side will now capture the client size when the message arrives and post a pen event that carries x, y, width and height.

So the CRTC entry point becomes CrtcPenEvent(message, x, y, width, height), and the latch takes the four values instead of touching the window. The early return stays. A zero or negative width or height (no window, or a button-up event that carries no size) latches nothing. I'm widening the multiply to 64 bits before dividing. It costs nothing, and it keeps a replayed event with odd values from wrapping in 32-bit arithmetic. The drag logic stays as it is. WM_LBUTTONDOWN sets mouseDrag and latches, WM_MOUSEMOVE latches only while mouseDrag is set, and WM_LBUTTONUP clears it. The header comment and declaration need updating, and the old CrtcMouseEvent caller in the exports file goes away. The input module probably needs a look to confirm that it calls CrtcPenEvent with the event's fields.

A test should call CrtcPenEvent directly with a known point and size. It should check the latched lightPenPosition bits and the status flag in 40- and 80-column modes, check that a zero width or height latches nothing, and check that the result is the same no matter what size the host window has.